The benchmark and soak programs each repeat the same setup: forcing the offscreen Qt platform, and starting the simulator program in a temporary folder with a real serial control attached to it. Because every copy is written separately, the copies can drift apart. The soak acquisition program should share that setup with the other benchmarks rather than keep its own, and its behaviour and messages should stay as they are.

Right now the soak acquisition program's main forces QT_QPA_PLATFORM to offscreen when it is unset. With --pty, it builds a QTemporaryDir, starts a SimProgram in it, wraps the folder in a QtSerialControl, and hands that to soak. The other benchmarks share a header, and the setup for the pseudo-terminal link is moving into an OverPty type in its own header. That type holds the folder, the started flag and the port, much like the OverPty struct the records-per-second benchmark already has. The environment check is also becoming an inline offscreenUnlessSet next to pump. I want this program to call both instead of keeping its own copies, so it no longer needs the sim_program and qt_serial_control includes.

In the pty branch I build OverPty with no simulator arguments. I print the same message and return 1 when link.started is false, and otherwise pass link.port and link.dir.path() to soak. The QTemporaryDir is now needed only for the in-process branch, so I move it below the pty branch. The pty run should then create just the OverPty folder and not an extra empty one beside it. A check should confirm that both modes still start, soak, and exit with the same codes as before.